Each benchmark program repeats the same scaffolding: a local stopwatch helper and a main that optionally starts an offscreen Qt application, initialises Google Benchmark, rejects unknown arguments, makes a temporary folder, generates a year of archive data and reports failures. The copies are already drifting apart, and every new benchmark means pasting them again. I want the benchmarks to share one setup and timing path, with the same behaviour as today: same generated data, same error exits, and the same offscreen GUI where a benchmark needs it.

In the export benchmark, main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls benchmark::Initialize and returns 1 on unrecognised arguments. It then makes a QTemporaryDir, sets g_folder to its path and g_archive to "2023.ric" inside it, and writes kYear distinte with ArchiveGenerator::writeDistinte, printing the error and returning 1 on failure. After that it runs and shuts down the benchmarks. A file-local secondsOf wraps steady_clock. The search and buyer benchmarks carry near-identical copies of the same code, and they also copy plainRead and the plain-versus-work counter bookkeeping. That duplication is the problem.

I'm moving it into a shared support header. Helpers per benchmark would still leave each file with its own copy of main, and that is where the copies drift. For this file, all of main becomes one call that receives argc/argv, kYear, a flag that probably asks for the offscreen QApplication, and the two globals to fill. The buyer benchmark needs something more general, because it writes schede and not distinte and reads a card name afterwards. So the support header should also offer a runner that takes a setup callback. The year-of-distinte call can be a thin wrapper over it.

Order matters in the shared runner. The platform variable has to be set before QApplication is built, and the application must exist before any widget benchmark runs. The temporary folder must live until RunSpecifiedBenchmarks returns. The archive name, the stderr messages and the exit status 1 should stay as they are. Since the local secondsOf goes away, I still need to check that the remaining benchmark bodies here use the shared timer. To confirm it works, I'd run the binary with an unknown flag, which should exit 1. A normal run should generate the archive and produce the grid timings as before.